Several benchmark programs each carry their own copy of the same best-of-N timing helper. The copies differ slightly in signature, and any fix or tweak has to be made in every file. I want one shared definition that all benchmarks use, so the timing stays consistent and is kept in one place.

This benchmark file defines a local `best_of(int runs, F f)` in its anonymous namespace. It calls `f` `runs` times, times each call with `steady_clock`, and returns the smallest duration in seconds. The same body appears in the other benchmark files, but not always in the same form: one takes `F&&` and another takes a plain `void (*fn)()`. I'm moving a single template version into the shared bench support header. That header needs `<algorithm>` for `std::min`, and probably `<chrono>` too, which I should check. The local copies then go away, and each benchmark includes the header.

The template taking `F` by value covers both the lambda callers and the function-pointer caller, so I don't need overloads. With the header version at namespace scope and any leftover local copy inside the anonymous namespace, an unqualified call in `main` would be ambiguous between the two definitions. So I remove every copy. I still need to confirm that this file already includes the shared header. After the change, each benchmark binary should build and report the same best-of timings as before.